While an update is running, the progress estimate ignores the waits taken whenever the monitor's B8 setting is switched. Those waits happen when entering the update state, restoring listed settings, and finishing, and they are sleeps of several seconds each. The bar and remaining-time figure stall and misjudge how long is left. Progress should account for these waits, both in the plan and live while they happen.

Today MonSetSettingB8 sleeps after each write for a settle time that depends on the value written (10000 ms after 1, 1000 ms otherwise), and nothing tells the progress reporter about it. The planned steps for entering the update state, restoring settings and finishing either carry no wait or carry only the reconnect time. A monitor with B8 therefore spends time the plan never budgeted for. The completion command's first poll is missing from the plan too. I want the settle time to come from one place, so the setting code can hand its wait to the UpdateProgress it is given and the planners can budget the same amount.

In this file I add three helpers. HasSettingB8 checks the monitor's usage table through command_usage::kSettingB8, so a monitor without B8 gets zero. SettingB8CycleMs gives the off-then-on cost. ListedSettingsWaitMs charges that cost only when the components include kSettingListType, because only then does RestoreListedSettings toggle B8. Both planners use ListedSettingsWaitMs. Getting kSettingListType and the cycle constant here probably means they move into shared headers. NeutraliseMonitorSettings and MonRunCompletionCommand need a progress parameter. Tests should pin the zero waits on monitors without B8 and the listed-settings condition.